The conversation font size setting is read differently depending on where text appears. The status window, private views and channel windows each read it one way, channel messages another, and styled text a third. A size that is malformed or out of range can therefore give different sizes in different places. I want one consistent reading of the size everywhere, so that a bad setting falls back the same way in every view.

Today Program passes std::atoi(m_state.fonts.size.c_str()) to setConversationFont in three places: the status view, newConversationView and createChannelWindow. atoi accepts leading digits and ignores anything after them. It also has no bounds, so "2000" goes through unchanged and garbage becomes 0. MessageDelivery::chanwrite uses settings::parseNumber(...).value_or(0) without bounds. The conversation text code has its own pointSizeOf, which accepts only values from 1 to 1000 and otherwise returns 0, so the view keeps its own size. These three readings disagree on the same stored string.

I'll put the rule on FontSettings itself as a pointSize() accessor that carries the pointSizeOf behaviour, and call it from all these sites. The existing helper sits in an anonymous namespace, so it can't simply be shared, and copying it into Program would just add a fourth copy. The bounded rule is the most careful of the three, so it should win. I still need to check what setConversationFont does when given 0; it probably leaves the default size, but that needs confirming. Tests should cover the accessor with "12", an empty string, non-numeric text, 0, 1000, 1001 and a fractional value, so its behaviour is pinned at every boundary.